Several files each carry their own copy of small ASCII text helpers (case-insensitive compare, suffix match, lowercasing, trim, split), and the copies quietly differ. The vault challenge code should use one shared definition so these checks behave the same everywhere.

In the vault challenge code, a local endsWithIgnoreCase checks that the text is at least as long as the suffix (>=), then compares the tail with equalsIgnoreCase. Elsewhere, copies of the same idea require the text to be strictly longer (>). Some use std::tolower and some a hand-written ASCII lower. With equalsIgnoreCase moving out of the http message header into core/ascii.h, I am dropping the local helper here and including core/ascii.h. I am not leaving a private variant, because a private copy is exactly how the copies drifted apart.

The edge case is the bound. If the shared endsWithIgnoreCase uses a strict >, then input that is exactly the suffix (probably kDefaultSuffix, "/.default", alone) no longer matches here. I need to check the shared definition and every caller in this file to make sure the result is still what the challenge check expects. A test should pin down the exact-length case, mixed letter case in the suffix, and text shorter than the suffix.